Several tests give a task a further resource by repeating the same four steps by hand: refresh the charts table, locate the task's row, read its JID and add a crew index row. Each copy can drift from the others. The tests should share one way of doing this, so they read clearly and stay consistent.

Today the hearth crew test, the calendar fixture's SetUp, and the one-calendar-for-all clash test each take the session, refresh ChartsTable5, assert that locate on CHARTSID finds the task, then call Adder().AddCrewIndexRow with the task, the resource and the JID read from that row. The only thing that differs between them is the task and resource ids. I'll put this sequence into one protected fixture method beside the other helpers such as the work-calendar saver. It takes the item and resource and returns whether the locate and the add both succeeded. Callers then keep a single ASSERT_TRUE each.

Returning a bool rather than asserting inside the helper fits this fixture: gtest ASSERTs in non-void functions don't compile cleanly, and a failure still stops the caller at its own line. The short-circuit keeps AddCrewIndexRow from running when the task's row isn't found, so it never reads JID from the wrong row. The local AppSession in HearthCrewHelpsSweepAt and in SetUp becomes unused, so I'll drop it. In the clash test I need to check whether `s` is still used elsewhere before removing it. The behaviour of the tests should stay the same.